The level end-to-end test carries its own private code for finding where a colour appears in a rendered picture. It should instead use the shared colour-finding helper in the test support code, so that every rendering test locates coloured areas the same way and there is one place to maintain.

Right now this test file defines a local `near` check that allows each RGB channel to differ by at most 4. It also defines a `Box` struct holding left, top, right, bottom and a count, and a `find` function that scans every pixel of a `KeshTest::RgbPicture` to build the bounding box of matching pixels, with count 0 when none match. That is generic picture inspection and belongs in the shared test support, which probably already has, or is getting, an equivalent `findColour` that returns a `ColourArea`.

I'll keep the local names so the test bodies don't change. `Box` becomes an alias for `KeshTest::ColourArea`, and `find` becomes a thin wrapper that passes `{r, g, b}` to `findColour`. For this to work I still need to check that `ColourArea` exposes the same fields (left, top, right, bottom, count) and the same empty-result convention. I also need to check that `findColour` uses the same per-channel tolerance of 4, or the existing assertions could shift. With the local code gone, the `<cstdlib>` and `<algorithm>` includes may no longer be needed. The existing level tests should pass unchanged, which pins down that the behaviour is equivalent.